When a relay refuses a message, the error text we log includes the relay's reply verbatim. Relays often quote the sender's address back, and that is the practitioner's own email address, which should not end up in logs. The logged reason should keep the relay's code and explanation but leave out the sender's address, whatever letter case the relay uses.

Today printableReply walks s.replyText and replaces anything outside printable ASCII with '?'. It stops once the output reaches LONGEST_ERROR_REPLY characters. A reply like "553 5.7.1 <Ann@Clinic.Example>: Sender address rejected" therefore goes into errorText with the address intact. The session already holds the address in s.sender, so I can take it out of the reply before the existing filtering runs. I put in "(sender)" in its place rather than dropping it, so the log still reads sensibly. Relays do not keep the case we sent, so the match compares ASCII letters case-insensitively. I use my own lowercase helper instead of std::tolower, which avoids locale questions and signed-char trouble.

Edge cases: an empty sender has to return the text unchanged, or the scan would match everywhere. The match must not run past the end of the text. Stripping the address first and truncating afterwards means a long address cannot be cut in half and leak a prefix. The refusal test should use a mixed-case quoted sender. It should check that the lowercased errorText no longer contains the address and that the "553" reason still appears.